Some tests write money rows, such as invoices with an amount still to settle, straight into the database with raw SQL. This skips the normal billing paths, so a shared consistency check over the subscriber ledger can wrongly report those subscribers as inconsistent. Each such test needs to declare which subscriber it planted money for, so the check leaves them alone.

In the shared-datasets test about days overdue, the test puts Fv rows for a subscriber in place with direct "insert into Fv" statements. One of them sets FV_KWOTADOROZLICZENIA=0, and the dates are chosen so that some documents are past due. Nothing records that this subscriber's money came from outside the billing code. So a ledger check that compares balances against documents would probably flag the subscriber. I want to call PlantedMoneyOf(user) once after the inserts, and include the LedgerCheck support header for it. That matches how the other fixtures and tests now mark the users they write money for.

The alternative is to relax the check for the whole test or fixture. That would also hide real mismatches caused by the code under test, so a per-subscriber mark is narrower and better. Placing the call after the inserts and before QFv opens means only this user is exempt. The test's own assertions about days overdue stay the same.